When a cleanup category covers a tool's cache folder or Maven's local repository, the folder also holds things the user made: top-level settings, tokens, local history, and locally installed Maven builds. Today those are either removed along with the cache, or, if left alone, logged as a plain EXCLUDED line with no reason. The user's data should be kept. The log should also say why each such entry was left, so that nobody mistakes it for something they excluded themselves.

Right now the logExcluded lambda in Cleaner::run writes a bare "EXCLUDED <path>" and records the keep reason as "excluded". It does this whatever the source: a user exclusion, a guarded app's folder, or an entry a tool keeps beside its cache. I want CleanupLog::excluded to take an optional reason, written as "  (<reason>)" after the path. The lambda then picks that reason. If isExcluded matches the job's exclusions, there is no reason, and the line and keep reason stay as they are now. If the entry is a directory whose name passes isGuardedName, the reason is "protected app data". Anything else gets "user data, not a cache". The default argument leaves existing callers alone. I need QFileInfo in the cleaner for the name and directory checks.

The keepsTopSettings and keepsLocalBuilds item fields are probably handled in the catalogue or matcher side, so that needs a look. The test should pin down several things. Only top-level settings.json is kept, while deep/settings.json is deleted. token and LocalHistory survive. A Maven artifact with a _remote.repositories record counts as downloaded and goes, while m2/me/app/1.0, which has no record, counts as a local build and stays, logged at the version directory. I also assert the exact log text with the reason, and the existing immutable/append-only case should be unaffected.